In the desktop idle source, two short function bodies, the `onIoExit` handler and the `DesktopIdle` destructor, each sit on a single line, unlike the project's usual brace style. They should be laid out like the rest of the code so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Today `onIoExit` only sets `displayLost` to true, so a lost X server marks the connection broken instead of ending the process. `DesktopIdle::~DesktopIdle` only calls `close()`. Both are written with the body on the same line as the signature. The rest of the surrounding code, such as `sym` and `decideActivity`, puts bodies on their own lines. That style is probably what the formatter produces, and these two bodies are the outliers. I am working in nearby daemon and client code for the per-process event handle work, and I want this file tidy so formatting noise does not mix into that.

I only move the braces and the statement onto separate lines. I do not touch the comment about Xlib, the `displayLost` flag, or what either function does. Nothing here needs a new test. The project should build as before, and the existing tests should still pass unchanged.